At login, a machine the account already knows skips the failed-attempt limit at its address entirely, so it is never refused however often it fails. It should be refused once its own failures, plus failures recorded without any machine id, reach the limit. Failures from other machines sharing its address should still not lock it out.

In OnReqLobbyLogin, TooManyFailures is only consulted when login.seen.machine is 0. That is meant to keep strangers at a shared address from locking out the owner's machine, but it also exempts the known machine from its own failures. Checking every login against the full count would bring the shared-address lockout back. So I want the gate to tell failures apart by machine. RecordFailure already takes a machineId, so Failures can keep a per-machine breakdown next to its total. TooManyFailures then takes an optional known machine id. When the id is given, it counts that machine's failures plus those recorded without an id, such as a logged-in session's wrong old password. An empty default keeps other callers counting everything.

I pass login.machineId only when seen.machine is still nonzero after AdmitKnownMachine, since a machine it refuses counts as unknown. The ClearFailures call in FinishAccountLogin keeps running only for logins without a known machine; I just reword its comment. A test should pin down three cases. Three other machines' failures refuse an anonymous check but not the owner. One owner failure plus one without an id stays under a limit of 3. A further owner failure reaches it.